On machines without a GPU, mpv's GL draws in main memory. Decoding straight into the GL's buffers gains nothing there and only holds a second set of frames, about 26 MiB at 1080p. Without a GPU the decoder should keep its frames itself. Where a GPU exists, mpv's default should stay, because there it saves an upload.

Today engineOptions builds mpv's options from MpvEngineSettings, which carries only hwdec among the things that matter here. It sets gpu-hwdec-interop to "no" when decoding is in software. Nothing tells it whether a GPU exists, so direct rendering (vd-lavc-dr) is left at mpv's default everywhere. That default decodes into GL-owned buffers. With a software GL those buffers are just more main memory, and the frames are held twice. I am adding a gpu flag to the settings, true by default and meant to be filled from hasGpuDevice(). When it is false, engineOptions emits vd-lavc-dr=no. I am not tying this to hwdec == "no": a machine with a GPU may still decode in software and still benefits from direct rendering into GPU memory. Where the engine fills its settings probably needs a look so that gpu really comes from hasGpuDevice().

The existing table test already has a gpu column for each case. I will set settings.gpu from it and collect vd-lavc-dr alongside the interop option. The test should pin two things: without a GPU the value is "no", and with one the option is absent and mpv's default applies. The existing interop expectation stays unchanged.